The command-line tool can check a model, calculate it, list bottlenecks and show loops, but it cannot show whether quantities balance. After a calculation I want to see, for every node and article, how much flows in, how much flows out and the difference between them. For converters the difference is the conversion. I also want a per-article total of what all sources deliver and all sinks take in. I need this both as a readable table and as a CSV file through `tessomir-cli bilanz DATEI [--csv AUSGABE.csv]`. A failed calculation should return 1, and a call with bad arguments or a file that cannot be opened should return 2.

The CLI dispatches in KommandozeileAusfuehren to pruefen, berechnen, engpaesse and schlaufen. None of them reports inflow and outflow per node and article. The raw material is already used in the bottleneck analysis. Its file has private helpers that read cells of the three-dimensional matrix, the flow arriving over a path (WegStrom) and the throughput of a branch. They sit in an anonymous namespace, so a second analysis cannot use them.

I do not want to copy those helpers into the CLI. I will move the balance logic into a separate analysis unit, UBilanz, with a TBilanz holding Zulauf, Ablauf and Differenz(). It will offer KnotenBilanz per node and article, ModellBilanz per article, BilanzAlsCsv and DifferenzText for converters. Engpaesse then includes this header and drops its local helpers, and SummeArtikel moves with them. The CLI stays a thin layer that only formats output.

The new Bilanz command follows the pattern of Engpaesse. It takes exactly one file and an optional `--csv` with a file name. It rejects unknown options, a missing file, a second file and a `--csv` without a value through Aufruffehler. Without a file it reports "bilanz erwartet eine Datei." It sends the calculation log to a string stream and prints it on stderr only if the calculation fails, together with MeldungZeigen, and then returns 1. Opening errors return 2. In that case no CSV may be written, so the calculation comes before any file is saved. If `--csv` is given, it writes through DateiSichern/Gesichert and prints nothing to stdout.

The table has the columns Objekt, Art, Artikel, Zulauf, Ablauf, Differenz and a remark column with no header. It lists each node in FOListe.Knoten() once per article. After that come one "Modell" row per article, built from ModellBilanz. For the Art column I need a human-readable label. One already exists as a private static function in TKnotenEinfuegen. I will move it to the model as a free function ArtText(const TFO&) that also handles paths and plain objects, and the insertion step calls it from then on. Numbers are formatted with modell->WertText, the number columns are right-aligned, and the output is converted with Utf8AusAnsi.

One edge case is in Tabelle. Every row without a remark ends in an empty last column, and so does the header. Tabelle does not pad the last column, but the separator "  " before it would leave trailing spaces. I will therefore strip trailing spaces from every table line. The existing engpaesse output only changes if it already had such spaces. That is probably harmless but worth checking.

The test uses the example Recyclinganlage.TSR and pins down the following. The header line has no trailing spaces. The Schredder row shows Kunststoff with the remark "Umwandlung". The Modell row for Verbundstoffe shows -4.0. The CSV begins with a FONr column and uses CRLF line endings, and its Modell row has an empty FONr. A chain whose column sum is broken gives return code 1 with the message on stderr and no CSV file. A missing file, `--csv` without a name and two files each give return code 2. The help text will describe the command too.